Report layouts size their amount columns from the widths the template declares, scaled down as a group when they don't fit. The label column gets whatever is left, with a fixed 150-point reserve. So a long description, such as a 60-character article name, or a "(continuación)" heading, gets cut with an ellipsis. Heads and 12-digit totals can also crowd or shrink even when the page has room. Columns should be as wide as their contents actually need. Labels should print whole, smaller only when they must, and cut only as a last resort. Amounts must never lose digits.

Today Preparar adds up the template widths of the columns and compares the sum with AnchoUtil() minus 150. If it is too large it scales every column by the same factor and gives the label column whatever remains. The text size drops to 7.5 or 6.5 depending on how hard it had to scale. None of this looks at what the columns hold. A column of 12-digit totals keeps its template width, a short column wastes room, and the label column just takes what is left. Dibujar then hands the label to Texto at the page size with no fitting, so a long description is cut.

What I want is widths driven by contents. For each amount column I need the exact width of its head, drawn bold, and of its widest value. Measuring every value at every size is wasteful. Instead, while walking the lines once, I collect per column and per weight the largest magnitude, whether any value rounds negative, and the most decimals any value shows. Totals and headings are bold, and only Detalle and LineaGrupo lines are plain. DejaVu Sans digits share one advance, so a synthetic widest string built through FormatoCantidad or FormatoImporte with a sign and " %" as needed stands in for the whole column. For labels I add the indent of 8 points per level. Cabecera lines carry " (continuación)" on the next page, so I include it. Measuring every label exactly is also wasteful. A cached per-font table of character advances picks the widest candidate, and only that one gets an exact QFontMetricsF measurement.

The layout tries several steps in order. If every column at the larger of its need and its template width, plus the whole label, fits, the label takes the rest. Otherwise the columns give up their template surplus in proportion. If that is not enough, columns sit at their exact need and the label shrinks, down to the smaller of its need and 140. Only after that do I retry at 7.5 and then 6.5 points. At the last size the label may go down to 60 and the columns share the rest in proportion to their needs, with a factor capped at 1. I prefer this over keeping the uniform scale because the old scheme shrank every text to rescue a label no one measured.

PuntosQueCaben now needs a minimum size. Labels pass min(pts, 5) so they get smaller and then cut with "…". Amounts pass 4, the same floor as before, so they never lose digits. The old quick test, length × 0.72 × pts, was coarse. The cached advance sum compared against 98% of the box is tighter, and it still falls back to an exact measurement before shrinking. The fonts live in a deque so references into it survive when new entries are added. Characters past the 0x2100 table are measured each time.

Edge cases: values that are not finite are skipped. A column that has no values needs just its head width. Decimals come from centavos, so 1.50 counts as one decimal. A report with no lines still measures the label head, etiquetaTitulo. I also expose AnchoTexto as public in the header so tests can measure with the same metrics.

The test should render real templates and check that no heading, value or label except the one expected is shrunk or cut. The cases are a 60-character description across a page break with its heading repeated, 12-digit totals, ranking heads, and a five-column ranking where only the long description prints smaller but whole.